When the delay-time stepper's arrow buttons are pressed, the host gets the new value but no begin or end gesture around it. Hosts in touch or latch automation mode therefore do not record the step. Each press, or each quick burst of presses, should reach the parameter as one complete gesture. Changes that come from the host or a preset should stay gesture-free.

Today stepperChanged sets the proxy slider's value with sendNotification. The slider attachment passes it on to the parameter on the next turn of the message loop. The comment calls that "one complete gesture", but nothing starts a drag on the proxy, so the attachment never calls begin or end on the parameter. I'll open a juce::Slider::ScopedDragNotification on the proxy when a press actually changes its value. It lives in a std::optional member, and the press only opens it if none is already open, so quick repeated presses share one gesture. proxyChanged resets it. The slider tells its listeners before this callback, so the value has gone out by then. A host change arriving first also closes it. I declare the member last, so an editor closed before the loop turns still ends the gesture before the attachment is destroyed. That needs the optional include in the header.

The test should log gesture and value events from a parameter listener. A single press should show begin right away, then begin, =8, end after the loop runs. Two quick presses should give one begin, =10, end. setChoice from the host should give only =3, and the stepper should follow it. Destroying the attachment before the loop turns should still leave a log that starts with begin and ends with end.